Files and folders whose names hold characters Windows names cannot carry, or bytes that are not UTF-8, appear in the file and folder lists as private-use escape characters. They should read as look-alike characters, or in the code page of the user's language. Type-ahead, assistive technology and the eye should all see the same thing. Dragging such a file out should still hand over the exact bytes of its name.

Today `escapeBase` (0xF700) lives in an anonymous namespace in the name-conversion source file. `AppendWindowsName` escapes reserved ASCII bytes as U+F700 plus the byte. It does the same for each byte of non-UTF-8 sequences and of characters that fall in the escape block itself. `PosixNameOf` has its own inline range check to turn such a unit back into a byte. The list display, which probably lives elsewhere, now has to spot these units one character at a time and recover the byte behind each, so it can map it to a look-alike or decode it in the legacy code page. Copying 0xF700 and the inclusive F700–F7FF bounds into that code would let the two drift apart.

So I move the constant into the header as `kNameEscapeBase` and add an inline `EscapedByte(QChar)` that returns the byte, or nothing for any other character. Both bounds stay inclusive. The helper itself rejects nothing: `PosixNameOf` keeps refusing byte 0 and '/' after the call, and every other caller decides for itself. Tests should check several things. Odd names with `\`, `|`, `?`, `:` and `*` must be drawn identically to their look-alike spellings. Non-UTF-8 bytes must read as Windows-1250 under a Czech locale, with a control byte shown as U+FFFD. A dragged file must carry its raw bytes, and a short press must stay a click.